The subtitle text constants (messages, file extensions, format-detection tokens, caption prefixes) are still defined as global QString objects. Every other table of fixed text in the application already uses the plain compile-time form and converts at the point of use. These are the odd ones out: they are built when the program starts, they depend on static initialisation order, and they cannot be shared as constant data. Move the subtitle texts to the same compile-time form as the rest. Opening, refusing, detecting and saving subtitles must behave exactly as before, with the same message text.

Today the opening code treats every `st::` name as a ready-made QString. It passes `st::msg_not_a_subtitle` straight to `refuse`, concatenates `st::msg_mismatch_1 + st::msg_mismatch_2 + …`, and calls `.arg` on `st::msg_not_a_regular_file`. `GetSubtitleType` compares `l1 == st::shape_header_line` and calls `indexOf` and `contains` with the shape tokens. The extension checks compare the lowered suffix against `st::srt_extension`, `st::zip_extension` and the others. All of this only compiles because the constants are QString objects, and those objects have to be constructed before any of this code can use them.

The need comes from the definitions, not from this file. Once the subtitle texts become compile-time fixed text, like the `texts::` table the main window already reads through `to_qstring(texts::…)`, none of these expressions compile as they stand. Each use needs an explicit conversion to QString. I want the same helper the rest of the code uses, so this file pulls in the fixed-text header and wraps each `st::` reference in `to_qstring`. One option is to keep a second set of QString globals alongside the fixed ones. That would bring back exactly the static construction I am trying to remove, so I won't. Another is to add implicit conversions on the fixed type. That would hide where allocations happen and make it behave unlike the `texts::` table, so I reject that too.

Conversion cost matters in a few places. Most uses are on refusal or success paths that run once per open, so a fresh QString each time is irrelevant. `GetSubtitleType` converts the shape tokens inside its line checks, and `normalise_subtitle_text` converts the ellipsis replacement each time it meets U+2026. Both are bounded and cheap enough that I keep them inline rather than clutter the code. The save side is different: `processar_srt` builds one output line per cue with the time separator. There I hoist the conversion into a function-local static, which is initialised on first use and so does not reintroduce the start-up ordering problem.

Exact semantics must not drift. In `subtitle_too_large_message` the ternary now has two `to_qstring` results of the same type, so it stays well-formed. The mismatch message keeps its order: part one, part two, the upper-cased extension, part three, the detected type, then a full stop. `files_to_open_from_drop` still compares `"." + suffix` against the rar-with-dot text. `open_file_by_extension` still compares the last three lowered characters against the video, zip, rar, sub and srt extensions. The header line check stays an exact equality, and the `indexOf(...) == 22` position test stays as it is. `to_qstring` probably must round-trip non-ASCII Portuguese message text exactly; I still need to look at how the fixed type stores its characters to be sure.

Other places must change with this. The main window compares against `subtitle_texts::zip_extension`, `rar_extension` and `rar_extension_with_dot`, and it builds the window title from `window_caption_prefix`. The save code uses `backup_suffix`, `msg_nothing_to_save`, `msg_backup_failed` and `time_separator`. The open tests build their expected messages from the same constants. All of these need the same wrapping, and the save code and the open tests also need the include. Any remaining `st::` or `subtitle_texts::` use elsewhere will fail to compile, which makes a full build the check for completeness.

The tests should pin down that nothing visible changed. The fixture opens should still give `window_caption` equal to the prefix plus the file name. The size-limit cases should refuse with the normal and advanced too-large messages. The refusal table should produce the empty-file, mismatch, too-few-subtitles and not-a-subtitle messages for their inputs. Comparing against `to_qstring` of the constants keeps the tests tied to the single definition. Detecting a SubRip file versus a MicroDVD file confirms that the shape tokens still match.